The Preferences dialog opened from the main window gets no shell-verb control, so the setting that adds the program to the user's desktop entry can't be inspected or changed from it. The options dialog should show the verb's real status and be able to register or unregister it.

Right now the main window's Preferences action calls ShowOptionsDlg with nullptr for the IShellVerbControl, so TOptionsDlg has nothing to query or act on for the desktop entry's verb. The interface only has Status, Register and Unregister, and free functions GetShellExtensionStatus, RegisterShellExtension and UnregisterShellExtension already exist, reached through ShellVerb.h. What's missing is a concrete object joining the two.

I'll put a small private TDesktopShellVerb in the options dialog's anonymous namespace that forwards each method to those functions. I'll hand it out through DesktopShellVerb(), declared in the header beside the interface and backed by a function-local static, so it lives for the whole program. I'm choosing this over having the main window build its own object so the main window only swaps nullptr for &DesktopShellVerb(). Tests can still pass a scripted IShellVerbControl to the dialog's constructor. A test should check that DesktopShellVerb().Status() matches GetShellExtensionStatus(). It should also check that each call returns the same instance.